The main form still exposes its widgets as public members with names like BitBtnExit, PageControl1 and Edit1, and tests reach into them directly. That ties every test to the form's internal layout. Tests should instead reach the exit button, the page control and each page's link controls through a small, named interface on the form, so the form's insides can change without breaking them.

This outputs test checks that starting the current outputs with sBitBtnSetCurr disables the exit button, and that stopping them enables it again. It reads the button as b.form->BitBtnExit, a raw public member of TForm1. The form is being reworked so that its widgets stop being public fields. Other tests in the suite move to accessors such as pages(), portPanel() and linkControls(page) for the same reason. So this file has to follow, or it will stop compiling once BitBtnExit is no longer public.

I could look the button up by object name through b.find, as the test already does for sBitBtnSetCurr. But the exit button belongs to the main form itself, not to a page, so an accessor on the form, exitButton(), fits better than a string lookup. The assertions stay exactly as they are: disabled while the outputs run, enabled after the stop. Only the way the test reaches the button changes, so the test keeps pinning down the same behaviour.